In the mode where every record and event is signed, an integrity alarm, once raised, can only be cleared from outside the records command. Operators want to mark the alarm as resolved from the command line as `records resolve --note TEXT`, with the usual signing options. The note records what was checked. The command must refuse before writing anything when there is no password, when the note is blank, or when no alarm is active. Otherwise an unsigned or undocumented resolution could end up in the book.

Today the records command knows the orders list, show, verify, export and cancel. The signing options are accepted only for verify and cancel. The signed-mode test class has a data-driven slot, passwordNeeded. Its rows check that verify and cancel fail with status 2 and a hint about --password-file or --password-fd when no password is given. They also cover giving both forms at once, a wrong password (status 1) and a missing certificate.

I am adding a resolve order, which means a new entry in Order, the Orders list, the usage text and the "missing order" message. Resolve accepts the signing options plus --note, and the value goes into a new note field in Options. The blank-note check probably belongs with the other argument checks, so a note of only spaces is rejected as a usage error (status 2) that mentions --note. I check "no active alarm" only after the password opens, and it fails with status 1 and "No hay ninguna alarma de integridad activa". Where exactly that lookup lives and how the resolution is signed and stored still need a look in the records code.

On the tests: the slot no longer covers only missing passwords, so I am renaming it refusedBeforeWriting. What all its rows share now is that nothing gets written. I am adding three rows: resolve without a password (status 2, the password hint), resolve with a whitespace-only note and the GOOD password file (status 2, "--note"), and resolve with a note and a good password on a freshly copied home with no alarm raised (status 1, the no-alarm message).